The test table of cases for the output folder name check in the test NameMustBeOnePlainComponent is laid out unevenly, so the entries are hard to scan. Reflow it into the layout the project's formatter expects, with aligned columns, so formatting checks pass and the cases are easier to read.

The NameMustBeOnePlainComponent test builds an array of Case structs, each pairing an input name with the expected result of CheckOutputFolderName, where null means the name is rejected. The initializer currently wraps at five entries per line, with padding that only partly lines up. The last row holds just the "out put" case. The layout is probably not what the formatter produces for this brace list, so it stands out when formatting is checked.

I will only rearrange the entries: four per row, padded into aligned columns, which is how a column-aligning formatter lays out a braced initializer list. Every case stays, in the same order, with the same expected values. The loop that checks accepted names with EXPECT_EQ is untouched, so nothing the test checks changes. No other code needs to change, and the test should behave exactly as before.